The preferred-team helpers for the personality page are declared in the public header, yet they are only used inside the personality code. They widen the module's interface for no reason and invite outside callers to depend on internals. Make them private to the implementation file, keep their behaviour exactly the same, and keep the explanation of line 29's values next to the code.

Today SetPreferredTeam and PreferredTeamLine are free functions with external linkage, defined at the bottom of the file after SetDefaultPersonality and declared in the header with a comment on line 29's values. SetPreferredTeam maps 3 and above to AnyTeamIndex, 0 and below to -1, and 1 or 2 to index value minus one. PreferredTeamLine writes "5" for any index at or above AnyTeamIndex and otherwise index plus one. That means a -1 selection comes out as "0". Both are probably only called by the reading and writing code in this file, so I move them into the existing anonymous namespace next to LineOf. I drop the header declarations and carry the comment over. I could instead mark them static in place, but they have to be defined before their first use in this file anyway, and the anonymous namespace is already the file's convention.

Before moving them, I still need to search the project for other callers. Any caller in another translation unit would stop compiling. The bodies stay identical, so behaviour does not change. Tests that call these helpers directly must switch to going through the public read and write functions. A round-trip test should still pin down a few values. Input 0 should give an empty selection that writes "0". Input 1 should write "1" and 2 should write "2". Any input of 3 or more should select Any and write "5".